When a camera close is left for a later waiter during the process unload, its stream is still ended at once. The stream threads then end with nothing left to join them. During the unload, such a camera should keep streaming, as an open one would. The header comment for FinishCloseLater should describe this.

Today LeaveToWaiters always calls camera->HaltStream() before it hands the close to the next waiter. That holds even when r.unloading is set. During the end of the process no thread finishes the close, so nothing joins the stream threads that HaltStream makes leave their loops and end. The cleaner choice is to leave that camera streaming, as if it were still open, rather than leave ended threads that nothing joins. The fix in the other file guards HaltStream with !r.unloading. An alternative would be to halt and then try to join the threads right there, but that means blocking under the registry lock during the unload, so skipping the halt fits better.

This header's comment on FinishCloseLater still says the stream is always ended. I need it to say "silenced and, but from the unload on, its stream ended", so it matches the registry's own description. A test should check that a close left to waiters before the unload halts the stream. It should also check that one left during the unload leaves the stream running, and that the camera is still silenced in both cases.